Picking the entry in G_BUILDS for the current edition depends on a hand-written preprocessor chain that maps each ASSETEXPORT_EDITION value to an index. That chain has to be kept in step with the build table by hand. The selection should come from the table itself, so that adding or reordering deliverables cannot silently pick the wrong build. Unknown editions must still fail at compile time.

Today CurrentBuild returns G_BUILDS[BUILD_INDEX], and BUILD_INDEX comes from an #if/#elif ladder: edition 3 gives 0, 5 gives 1, 4 gives 2, 0 gives 3, and any other value hits #error. The ladder repeats the order of G_BUILDS. If someone reorders the table or adds an entry without touching the ladder, it compiles cleanly and returns the wrong build. The preprocessor can't look inside the table, which is why it was written out by hand.

I'll replace the ladder with a constexpr lookup, BuildIndex(ASSETEXPORT_EDITION), kept in an anonymous namespace. A static_assert that the result is at least 0 keeps the compile-time failure for unknown editions. For that to work, BuildIndex and G_BUILDS probably need to be constexpr and visible from this file, so the header that declares them needs a look and maybe a change. BuildIndex should return a negative value when nothing matches. Tests should check that each deliverable edition maps to the entry whose edition field matches, and that an edition missing from the table does not compile.